The question editor's lists, labels and warnings are hard-wired Japanese. Numbered entries ("答え1", "ヒント2", "選択肢3"), the "new" entries, the answer-count and choice-count first items, the unknown-result marks in the history list, the number field labels and units, and the out-of-range warnings all stay Japanese whatever language the user picks. Several are built by gluing word fragments and numbers together, so they cannot be translated naturally. Every user-visible text here should be translatable as a whole phrase or sentence, and Japanese users should see exactly the same text as today.

Today this file builds the editor's list entries and messages straight from Japanese literals. The `numbered` helper takes a base word such as "答え" and appends the entry's index to a `CLSTString`, so the number always trails the word. `NumberRefusal` picks a name fragment ("制限時間", "問題表示時間", "解答開始時間"), concatenates "は 0 ～ 32767" onto it, and hands the result to `RangeWarning`, which probably finishes the sentence. The input-field height case does the same with "答え入力欄の高さは 1 ～ 100". Labels like "制限時間(&N)", the units "行" and "秒", "記述", "1 (一問一答)" and the history placeholders "？" and "？？？" are plain literals.

Wrapping the literals in the translation lookup `VT` is the easy part; the real problem is the pieces that are assembled. A translator given "答え" alone cannot move the number before the word or add a space, and a translator given "制限時間" and a separate sentence tail cannot reorder subject and range. So I want every translated unit to be a complete phrase. For the numbered entries I pass a pattern holding `%1` ("答え%1", "ヒント%1", "選択肢%1") and substitute `std::to_string(i)` with `Fill`, and I note on `numbered` that its name must carry `%1`. The "new" entries are whole phrases already and just get `VT`.

For the refusals I could keep `RangeWarning` and translate only the name, which the current shape invites, but that keeps the word order fixed in code. Instead I write each warning out in full, one per kind, ending in "の間で指定してください。", and return it directly. The limits 1–100 and 0–32767 are fixed, so they can live inside the translatable text; that costs three near-identical strings but gives translators full control. I need to check that the Japanese text I write matches what `RangeWarning` actually produced, and whether `RangeWarning` still has other callers or becomes dead; the range-selection refusal is being reworked the same way with `%1`/`%2` for its dynamic bounds.

Some edge cases need care. When a question has no answers, `AnswerEntries` inserts a bare "答え" at the front; that is a distinct string from "答え%1" and must be looked up on its own. In the history list, "○" and "×" are symbols rather than words, so I leave them as literals and translate only "？" and the date placeholder "？？？"; the tab separator and the `snprintf` date format stay as they are. The numeric entries of the answer-count and choice-count lists stay as `CLSTString(i)`. In `NumberUnit` both ternary branches go through `VT` so the conditional still yields one pointer type.

The file needs `text/Language.h` for `VT` and `Fill`, and `<string>` for `std::to_string`. The other editor and data-file sources are getting the same treatment, and the catalog presumably needs the new keys, especially the full warning sentences and the `%1` patterns, added before any translation can show up; that needs a look.

A test should pin down that with the default language nothing visible changes: `HintEntries` for two hints yields "ヒント1", "ヒント2" and the "new" entry when editable; `AnswerEntries` with zero answers still starts with "答え"; each `NumberRefusal` kind returns the exact full warning for an out-of-range value and an empty string for -1 or in-range values, including the boundary values. With a test catalog loaded, the numbered entries should place the number wherever the translated pattern puts `%1`.